Pictures saved as PNG or JPEG cannot be opened: asking for a graphic object for a ".png", ".jpg" or ".jpeg" file yields nothing, so those images never load. BMP already works. PNG and JPEG should be available as soon as the application starts, for any file-based image loading.

InitMainWindowModule runs once, guarded by a static done flag. It sets the application title, creates PageBuffer and registers the formatted-text clipboard format. Nothing in it sets up the picture codecs. The PNG and JPEG graphic classes register themselves against file extensions only when their start-up registration runs. Because nothing calls it, CreateGraphicForFile probably finds no class for those extensions and returns null. BMP apparently needs no such step. I'll call RegisterPNGImageFormat and RegisterJPEGImageFormat at the top of the module init, right after the done guard, so they run once and before any window code tries to load a picture. That needs the codec headers included. I would rather do this than register lazily at each load site, because there could be several of those. Whether calling the registration twice would be harmless still needs a check, but the guard keeps that from happening here anyway.

The test should check that, once the module is initialised, CreateGraphicForFile returns non-null for names ending in ".BMP", ".PNG", ".JPG" and ".JPEG". BMP stays in the list so the existing format is covered too. Using uppercase extensions also shows whether the lookup ignores case, which I still need to confirm. The test file will need platform/graphic.h for CreateGraphicForFile.